The Qt app still uses Delphi-style class names such as TMainForm, TWizardForm, TDiffForm, TUpdateFrame and TToolPage, and some pages live in the wrong namespaces. The names should say what each window, dialog or page does, so that the screenshot header and its callers are easier to read and maintain.

The screenshot header forward-declares the main window class and declares ForEachView and SaveScreenshots, which both take a reference to it. ForEachView walks the tree's pages, shows the quick setup wizard's pages one by one, then opens each dialog (rule editor, ignition wizard, tag list, history, file comparison) and passes each to `visit`. Once the window class gets its descriptive name, MainWindow, this header has to follow. I only change the forward declaration and the two parameter types. The comments and the view names handed to `visit`, such as "Связь" and "Редактор правила", stay as they are. Those names become the screenshot file names, so their content must not change.

The implementation changes along with it. It uses QuickSetupWizard, pages::RuleEditDialog, pages::IgnitionRuleDialog, pages::MessageTagsDialog, HistoryDialog and DifferencesDialog in place of the old names. Every other user of the window needs the same rename: FirstStart, main, the tests and the benchmark, which also calls the renamed menu handlers. The firmware page moves into z51::pages and now qualifies the tools types. Behaviour should not change, so the existing screen test and the screenshot run only need to build and pass as before.